Several sprites read poorly at game scale. The burnt cookie's wisp of smoke is only three pixels, and part of it sits on top of the cookie. The hurt player frame does not clearly look hurt. The bomb's highlight, cap and spark are cramped at the top. The pumpkin's eyes and grin are a muddle of glow colours with no clear carved edge, and its teeth barely show. Redraw these so each one is readable at a glance: a charred cookie with visible smoke above it, a flushed hurt player, a cleaner bomb, and a pumpkin with outlined eyes and a toothy grin.

Every cookie is built by `Disc`, and its geometry is hard-wired. It centres the cookie at (7,7), uses radius 6.6, starts the rim beyond 5.4, and puts the highlight where the distance is over 3.0 and dx+dy is below -5.0. At that radius the disc reaches row 1. `CookieBurnt` places its smoke at (9,1), (10,0) and (8,0), so (9,1) lands inside the disc and overwrites cookie, leaving a two-pixel wisp above it. I can't draw a proper plume without shrinking the cookie and moving it down. So I'm giving `Disc` optional centre and radius arguments and deriving the rim and highlight thresholds from the radius: r - 1.2, r * 0.45 and -r * 0.75. With the defaults (7, 7, 6.6), the rim threshold is exactly 5.4 as before. The highlight thresholds come out at 2.97 and -4.95, which are a hair off 3.0 and -5.0. The other cookies should render essentially the same, but that is worth a visual check. A separate hand-written disc just for the burnt cookie would be simpler, but it would duplicate the shading rule, so I prefer the parameters.

For the burnt cookie I'll use centre (7, 8.2) and radius 5.9. Then rows 0 to 2 lie entirely outside the disc: at row 2, dy is -6.2, beyond the radius. That leaves room for a plume of three puffs in those rows, drawn from a small table. The cookie itself changes palette to fill 'c', rim 'H' and light 'C'. Soot cracks are scattered across the body with a few ember pixels, and the old ash spots go.

The bomb gets small fixes. Its radius grows slightly to 5.7. The shade and highlight checks become an if/else; the conditions were already mutually exclusive, so this mostly clarifies intent. The glint becomes two 'w' pixels on a diagonal. The cap rows swap 'a' and 'A'. The fuse tip moves to (10,1), so the lit spark can sit around rows 0 to 2 instead of crowding the top edge.

In `Pumpkin`, the eyes currently paint their top two rows 'C' and the rest glow, plus a stray 'w' glint. I'll outline each triangle instead: the first and last rows, the straight side and the slanted edge get 'C', and only the interior glows. The grin is now a crescent between an upper curve and a lower curve, with a 'C' rim, a deeper colour on the row above the bottom, and glow elsewhere. Its depth is 5 or 7 depending on the frame. Near the ends the curves can cross, so I clamp y1 to y0. The teeth become explicit 2x2 blocks of flesh at x 18 and 30 hanging from the top edge, plus one block at x 24 to 25 rising from the bottom edge.

For the hurt frame I drop the "sp" swap in favour of a whole-sprite tint. I render `PlayerHurt` into its own 50x60 image. For every opaque pixel that isn't exactly `kInk`, red goes up by 40, capped at 255, and green and blue drop to three quarters. Then I blit the result into the sheet at x 100. This keeps the outline intact while every other colour flushes red. I need to confirm that a fresh `Image` starts fully transparent and that `std::min` has its header included. `SealHoles` still runs afterwards over the whole sheet.

The how-to-play page draws from these sheets, so its placements of the bomb and explosion need rechecking. A test should confirm four things. Default-argument discs keep their rim pixels. None of the burnt cookie's smoke pixels fall inside its disc. The hurt frame keeps every ink pixel unchanged while its other pixels have red at least as strong as before. Both pumpkin frames draw the grin within the map bounds.